The undo and redo key definitions for the measurement list live in the general desktop helper module, among unrelated window placement, font fitting and translation helpers. They should live in a place of their own that both the main window and the list's editor use, so the list keys have one clear home.

Today TForm1::AddListKeys takes its shortcuts from desktop::UndoKeys and desktop::RedoKeys. These merge the named keys with the platform's QKeySequence bindings and drop empty and duplicate entries. MeasurementEdit's context menu shows the same named keys through desktop::KeysText, using kNamedUndoKeys and kNamedRedoKeys. None of this has to do with placing windows or fitting fonts, and it pulls QKeySequence into the desktop header. I am moving these pieces into a new list_keys unit: the named constants become kNamedUndo and kNamedRedo, the functions become Undo, Redo and Text, and their behaviour stays the same.

Leaving thin forwarding wrappers in the desktop unit would keep two names for one thing, so both callers switch over. The desktop sources drop the key code, the anonymous AddKeys helper and the QKeySequence include. The build file probably needs the new source added. Any tests of UndoKeys or KeysText need to follow. They should still check that Ctrl+Z and both Ctrl+Y and Ctrl+Shift+Z come first, that platform bindings appear only once, and that empty sequences are skipped.